When the video mode changes while the game runs, such as switching window size or going fullscreen, the GL context can be lost. On Windows it always is. Every picture held only as a texture then draws wrong or blank. Pictures should survive a mode change on every platform, and there should be a way to check that none are dropped.

Today GfxImage has a defaulted constructor, and nothing keeps track of which images exist. So a mode change cannot reach them. Images that still hold their SDL surface could be uploaded again. But images that keep only a texture, such as white alpha text, lose their pixels for good once the context goes. Bumping glGeneration only marks old names as invalid; it does not bring the pixels back. I will give GfxImage a real constructor that registers it in a live list. The move constructor and the destructor must keep that list correct too, and images built before main need the list to exist already. Before a mode change, holdTextures reads each surface-less texture back into its own surface. Reading back is the only source left, because the original data is gone.

After the change, restoreTextures(contextLost) either uploads again and drops the old names without deleting them, since deleting would hit the new context, or just frees the copies. A sentinel texture shows whether the context was kept, which covers X11 keeping it. Alpha textures have to come back as white with their alpha. Tests should check that liveImageCount stays the same across a mode change and that the pixels read back match what was drawn.